The Lp library tests repeat themselves. The norm-panel test spells out the same call, parse and check block three times, once for the factors 2, 1 and 25, differing only in the expected method line, pass count and unknowns. The Chebyshev report test sorts random abscissas and counts sign alternations among extreme residuals by hand, and the Chebyshev solver tests carry their own copy of both steps. I want each of these checks written once, so the norm cases read as a table and the equioscillation logic has one definition. The tests must keep verifying exactly what they verify now.

Right now `NormPanelChoicesWriteTheirReports` calls `Call(stackLoss, out, 21, 4, factor, 1000)` three times. After each call it reparses `out` with `test_support::ParseReport` and checks `ok`, `methodLine`, `passCount` and the unknowns. The three blocks differ only in data: the factor, the German method string, a pass count of 1 for least squares or -1 meaning no pass-count line, and one of `kStackLossLeastSquares`, `kStackLossL1`, `kStackLossMinimax`. After the third block the test uses `report.corrections` to find the largest correction, so it depends on `report` still holding the minimax run.

I'll put those four values in a small local struct array and loop over it. I'll hold the unknowns by `const std::vector<double>&`, which avoids copying the reference vectors. `report` gets declared before the loop so the tail of the test still sees the last parse, and I'll add a comment saying the minimax case has to stay last. A gtest value-parameterized test would be the heavier option, but it would split the shared tail check away from the minimax run. The dialog and exchange-form tests in this same round already use the local-array-and-loop form, so I'll keep to it. `ASSERT_EQ` inside the loop still aborts the whole test on the first failing factor. That is the same as before, since each block already asserted.

`ChebyshevReportIsTheWeightedMinimax` fills `t` with `n` uniform draws and sorts it. That block is identical in the solver test's polynomial fit, so it moves into `test_support::SortedAbscissas(generator, uniform, n)`. The helper needs to take the engine and the distribution by reference. That keeps the random sequence identical, so the trials see the same data as before.

The alternation count is the more delicate part. Here it skips any entry whose absolute value is below `largest - 4e-5`. For each remaining entry it counts a change of sign, with `lastSign` starting at 0 so the first extreme counts. The solver test does the same but skips below `maxResidual * (1.0 - 1e-9)`. Both fit one helper, `AlternatingExtremes(values, extreme, tolerance)`, which skips values under `extreme - tolerance`. The solver side passes `maxResidual * 1e-9`, and `maxResidual - maxResidual*1e-9` equals the old threshold up to rounding. This side passes `largest` and `4e-5`. The solver's `v` is a matrix column, so it needs converting to a vector there. I'll make the helper take `const std::vector<double>&`, so `weighted` can be passed straight in.

Edge cases worth keeping as they are: zero residuals count as negative sign, as before, since the test is `> 0.0`. The skip comparison stays strict less-than, so values exactly at the threshold still count. The helper has to preserve both behaviours exactly, or the `u + 1` expectation could shift.

Whether `<algorithm>` is still needed here is worth a look. `std::max` is still used, but `std::sort` no longer is. For testing, the refactored tests themselves are the check. They must still pass with the same assertions: three norm reports, the minimax bound within 2e-5, and at least `u + 1` alternations in every trial.